The wizard tests carry small helpers that each serve only a line or two. One is a `box()` shortcut that only looks up a line edit by name. Another is a `schedule` lambda that is defined once and called once inside a loop. They add names that readers must look up and make the tests harder to scan. The same kind of thin wrapper is being cleared out of neighbouring test files. The tests should say directly which widget lookup they use and what they record. Their checks and recorded notes must stay exactly as they are.

The fixture already has a templated `find` that looks a widget up by object name and checks it with `EXPECT_NE(widget, nullptr)`, putting the name in the message. `box(name)` only returns `find<QLineEdit>(name)`. So every call through `box` can be written as that call with no change in behaviour, including the failure message when a name is wrong. The other tests already call `find` with and without a type argument, for example `find("cmbDayOfMonth")->isVisible()` and `find<QLabel>(...)`. Spelling the line-edit lookups the same way makes the whole file use one idiom.

The uses of `box` are in a few places. One is the job-name box that receives F1 and has its selected text checked. Others are the start-time box, the backup source and target boxes in the picker test, and the job-name text read inside the modal callback in the schedule-window test. Each of these needs a `QLineEdit*` for `selectedText()`, `setText()` or `text()`, so they become `find<QLineEdit>(...)`. The colour loop over `txtMDWFile`, `txtUserID` and `txtPassword` only reads `palette().color(QPalette::Base)`, which any widget has. There I can use plain `find(name)` without forcing the line-edit type. The recorded colours come out the same because the same widget is read.

The `schedule` lambda in `FrequencySecurityAndActionReactions` captures `this` and builds one note. It covers the ticked days, the form of `cmbDayOfMonth`, the visibility of `cmbDayOfMonth` and `chkMonday`, and the `lblSelectDayOf` label text. It is called exactly once, inside the loop over "Weekly", "Monthly" and "Daily", right after `set("cmbFrequency=...")` and before `chkTuesday` is ticked. Moving its body into the loop at that same spot keeps the order of events, so each note still shows the state before Tuesday is ticked for that pass. It also still shows the ticks carried over from earlier passes. Keeping the lambda would only make sense if a second caller existed, and none does.

The order matters most here. If the note moved after `setChecked(true)`, the recorded ticks would change and the expected notes would no longer match. So I keep the note directly after the frequency is set. Another thing to watch is the name `name` in the job-name test. The local `QLineEdit* name` there is unrelated to the loop variable in the colour test, and inlining does not touch either.

Once `box` has no callers, I delete it from the fixture so it does not linger unused. The neighbouring files are getting the same treatment: their `run`/`due` wrappers give way to direct `quorvexctl` calls, and a hand-saved `PATH` is replaced by an environment guard. This file follows the same direction. I should still search the rest of the file for any remaining `box(` call, since one left behind would stop the build.

No new test is needed, because this is a pure restructuring of test code. The existing expectations are what must hold. The frequency notes, the palette colour strings, the F1 selection and beep count, the start-time handling, the picker behaviour and the "Edit New Database Job Copy of Orders" title-and-text check should all pass unchanged. If any of them shifts, the inlining altered behaviour and needs another look.